Facts about the output formats are scattered across the naming code as separate hand-kept lists, and each is indexed by the stored format number. The extension array, the caption array and the switch that maps indices 1, 5 and 8 to the "single multi-page document" boxes must all stay in step by hand. Adding or reordering a format means editing each one and hoping they still agree. We want one place that holds each format's caption, extension and capabilities, readable by naming, saving and the format panel alike. Behaviour must stay unchanged: the same strings for the same indices, and empty results out of range.

Today this file keeps a file-local kExtensions array of fourteen dotted extensions and serves it through OutputExtension with a bounds check. A trailing second kelbrin namespace block holds a kNames array for outputFormatName. isSingleDocumentFormat switches on the raw cboPhotoFormat value: 1 returns chkGIFSingle, 5 returns chkPDFSingle, 8 returns chkTIFFSingle, and anything else returns false. Nothing ties index 8 to ".tif" or to "TIF - Tagged Image Format" except their position in separate arrays. The saving side probably keeps its own notion of depth and metadata per format too, so that still needs a look.

I will move all of this into a new per-format table, one row per format, in list order. Each row carries an enum value whose numbers match the stored index, the caption, the extension, a multiPage flag and the depth and metadata rules the saver needs. The three functions move there and become thin lookups through a single bounds-checked finder. isSingleDocumentFormat then switches on the enum instead of magic numbers, after first checking multiPage. I keep the free functions and their names rather than having callers walk the table, because existing callers of OutputExtension and outputFormatName should not change. The naming header drops its declarations and includes the new header, so those callers still compile. This file loses the arrays, the three definitions and the stray second namespace block.

The edge cases are the bounds: negative indices and indices of 14 or more must still give an empty string and false. Tests should pin every index from 0 to 13 to its exact extension and caption, as the old arrays gave them. They should also check that only GIF, PDF and TIF respect their single-document boxes, that another format with a box set still returns false, and that -1 and 14 return empty results.